When an old database file is upgraded, the counts of merged channels and items are only available by asking the store for its last upgrade afterward. That is easy to miss, and nothing tells a listener when the merge actually happens. The merge result should be delivered to whoever is listening, exactly once, at the moment it occurs, and never on later opens.

Today the test opens a CFeedStore with Open() and reads channelsMerged and itemsMerged from LastUpgrade(). It expects 1 and 2 after the first round and 0 and 0 after the second. That works as a poll, but a caller must know to look, and a later open simply shows zeros. I want the store to push this fact out. The caller installs a reporter callback through SetReporter, starts the store with Startup(), and stops it with Shutdown(). The merge should then arrive as a single EngineReport of kind kRowsMerged that carries the channel and item counts. LastUpgrade() can still expose fromVersion, which stays 0 for the first round and -1 afterward.

The test should pin down several things. The first round produces exactly one report, of kind kRowsMerged, with channelsMerged 1 and itemsMerged 2. The second round produces no reports at all, so a stale merge is never re-announced. The row contents checked afterward stay the same. The store itself needs the reporter hook, the Startup/Shutdown lifecycle, and a report emitted from the merge step. The merge counters on LastUpgrade probably go away, and other callers still need a look.